The test plugin throws away its state: when a host saves and reloads it, the parameter values come back at their defaults. The test plugin should keep its parameter values across save and restore, the way a real plugin in a DAW project does, so that tests can check the host restores plugin state properly.

Today TestPluginProcessor's getStateInformation and setStateInformation are empty overrides in the header. A save writes nothing, and a restore ignores whatever the host hands back. That is fine for processing tests. It is useless for checking that the host carries a plugin's state through its own save and restore, because the plugin has nothing to carry. I want the state to hold every parameter. I'll write it as an XML element tagged "VHTEST", with one attribute per parameter keyed by paramID and holding the normalised value, and pack it with copyXmlToBinary. Going through getParameters() generically, with a dynamic_cast to AudioProcessorParameterWithID, avoids listing parameters by hand. That matters because the processor probably builds different parameter sets per variant.

On restore I bail out if the XML is missing or has a different tag, so unreadable blocks change nothing. A parameter with no attribute keeps its current value. I use setValueNotifyingHost so the host sees the restored values. The header declarations need to move out of line. A test should change a parameter, save the state, reset the parameter, restore, and expect the original value back. It should also check that a foreign block leaves things as they were.